The Esc and Tab hot keys are checked every 10 ms by a timer thread that wakes all the time, even when no key is down. Most of that work is wasted, and it adds to the game's processor use while it idles on the desktop. The hot keys should cost nothing while none is held. Esc with Tab, and a pad's Back button, must still act promptly. A key tapped and let go between two frames must not be lost. If the thread behind the hot keys cannot start, only the hot keys should be lost.

Today the game calls install_timer and then install_int(global_keys, 10), and Allegro's own timer thread runs global_keys every 10 ms for the whole run. Almost always, global_keys finds neither KEY_ESC nor KEY_TAB down and pad_escape false, so it does nothing. The cost report still counts that thread with Allegro's unnamed threads as "plu-vesk". The screenshot header still says the hot keys run on Allegro's timer thread, which also plays the tune. The test for the hot keys against the play loop does not use a timer at all. It starts its own std::thread that calls global_keys and sleeps 10 ms, so it never exercises the code the game actually runs.

The keys only change when the main thread reads input: read_queued_input for the keyboard, and read_pads for a pad's Back. So the timer can rest whenever a predicate like hot_keys_up holds, and the readers can wake it after each read. I want the game to drive the timer itself, selected with use_own_timer before install_timer, so that resting and waking are possible. It should keep the same install_int, remove_int and rest calls, so the main program and the tests change little. A handler paired with let_timer_rest is skipped while its predicate is true. A wake_timer makes the timer look at the handler again. If the predicate still holds once the keys are let go, the timer goes back to rest at its next look without any further wake.

Resting leaves a gap that Allegro's 10 ms polling also left. A key pressed and released between two reads never shows in key[], so the hot keys would miss a quick tap. I'll catch presses through keyboard_lowlevel_callback while the Allegro thread is held on the main thread. If a press arrives during a read and the key has already gone up, the key is shown as down for the next frame only, and cleared at the read after that. The callback is dropped again in let_go_allegro_thread.

There are edge cases. remove_int has to wait for a call that is already running, because the test and shutdown both rely on a handler not running after it has been removed. rest must last at least the time it is given. If the timer thread cannot be created, install_int should fail quietly, even when called twice, and remove_timer should still clean up. That case goes into the table of threads that cannot start, so the cost is only the hot keys. key[] is written with no lock, so ThreadSanitizer would flag a test that sets it from the timer. For that reason the pad path, through pad_escape, is where the wake is tested.

The old play-loop test should switch to the real timer. install_int takes a plain function, so the counter becomes a static atomic, and Esc is pressed on the 30th tick from inside that function.

A new test should pin down the following. A resting handler is not called over 100 ms. After a wake it runs at least three times. With no wake, it stops again once its predicate holds. pad_escape alone leaves stage at 1 until wake_timer, and then stage drops to 0. remove_int does not return while a slow call is still inside it. rest(25) lasts at least 25 ms by ms_clock.